Reading expenses from the local store, whether as a filtered list or page by page, copies every string field of each row (id, tenant, category id and name, description, receipt reference) into the resulting Expense. It then throws the row away. On large expense histories that is a lot of needless allocation and copying on a hot read path. Listing and paging should hand each row's data over to the Expense without duplicating it. What callers get back must not change: the same values, filtering, ordering, and handling of rows with no incurred time.

Today `mapExpense` takes a `const LocalExpense&` and assigns each field into a fresh `Expense`. That deep-copies every string-like member. Both callers, `getExpenses` and `page`, await a `std::vector<LocalExpense>` into a const local and loop over it by const reference. The vector is never used again after the loop, so every copy is wasted work. `page` already reserves the output list. `getExpenses` does not, so it may also reallocate as it appends.

I'll change `mapExpense` to take the row by value and move each member out. A caller that still has an lvalue pays one copy at the call boundary, which is no worse than now. The two hot callers can move their rows in. For that the vectors lose their const qualifier and the loops bind `LocalExpense&`. I prefer this to adding an rvalue-reference overload: one function covers both cases, and the declaration in the header changes to match. I'll also reserve in `getExpenses`. It may drop rows through its filters, but reserving the upper bound is cheap.

The subtle case is `incurredAt`. It feeds both `e.incurredAt` through `value_or(now)` and `e.createdAt`. The `value_or` must read the optional before `createdAt` takes it by move, so the order of those two assignments matters. `amount` is a plain value and is just copied. In `getExpenses` the category and date checks read from the mapped `e`, never from `row`, so moving out of the row before filtering is fine. `pageKey` takes `createdAt` and `id` from the mapped `Expense`, so keyset paging is unaffected. Other callers of `mapExpense` probably exist elsewhere in the file. Any that pass lvalues still compile and now copy at the call. I should check that none reuses a row after mapping it.

Tests should pin down that a row with `incurredAt` set yields matching `incurredAt` and `createdAt`. A row without it should get `now` as `incurredAt` and an empty `createdAt`. Every string field must survive mapping intact. Filtered listing must return the same rows as before, and paging across a boundary must continue correctly from the last item's key.